In the fill-up window, the note labels take their text colour from the system palette. Under a dark colour scheme they can come out light on the program's light gradient and become hard or impossible to read. The notes should look like the program's other labels, dark on the gradient whatever the scheme. The window's default width also feels too narrow for its contents and should open wider.

Today makeNote builds a plain QLabel with only a parent. It then sets an object name, word wrap and selectable-text flags. A bare QLabel inherits the platform palette, so a dark scheme probably gives it light text, which clashes with the light gradient this window draws. The program already has its own label factory, makeLabel, in look/Labels.h. It takes a parent, a size and an alignment, and I expect it fixes the text colour for the gradient. I'll call it with an empty QSizeF and left, vertically centred alignment, and keep the object name, wrapping and selection flags I set afterwards. Patching a palette locally in makeNote would only copy whatever makeLabel already does, so I'm not doing that. I still need to check that makeLabel's sizing doesn't fight word wrap when the size is empty.

I'm also raising the default width in the SecondaryWindow size set from 820 to 980. The height of 460, the maximum and the minimum stay as they are. A check worth doing is that the notes stay readable under a dark system scheme.